Today the graph settings are adjusted only as a side effect of painting. The bounds, multi-scale flags, grid counts and decimals that a saved graph file stores after the graph was shown therefore come out of the draw call. That step should run apart from painting and be reusable, so drawing itself changes nothing.

Right now Session's DrawGraphOn goes through DrawGraph, or a keeping wrapper like DrawGraphKeeping. That path prepares every series so its rows end up sorted by X. It also returns a GraphDrawing whose Settings carry the adjustments: logarithmic bounds found or rounded to decades, log axes taken out of multi-scale mode, the minor grid count, lowered decimals and the X tick cap on small screens. Graph then keeps those settings. Because mutation and painting are tangled, nothing can get the display settings without painting.

I'll split the work into two steps. AdjustForDisplay changes nothing and returns a GraphDisplay holding the settings plus the AxisRange values and the exponent flags. PrepareDisplay first orders the rows of every series, then stores the adjusted settings back. DrawGraph then only paints from a GraphDisplay.

On Session I'll add a PrepareDisplay(target) member that works on Graph. DrawGraphOn becomes PrepareDisplay, then DrawGraph, then LastLayout is stored only when target.StoreLayout is set. The test state mirrors this, and every other caller of DrawGraphKeeping still needs a look.

FindLogBounds must now rely on rows that are already ordered, since it calls FindScaleOfOrdered. ScaleAxes should change nothing when run on settings it has already adjusted, so preparing twice is harmless.

Tests should pin down that Graph after PrepareDisplay equals what drawing used to leave in it. They should also show that DrawGraph leaves the settings untouched and that a second PrepareDisplay changes nothing.